Several test fixtures each drive the fake sidecar engine on their own. Each one writes a script file, sets the FAKESIDECAR_REQUEST_LOG environment variable, builds a SidecarClient::Location pointing at QUILLMARK_FAKE_SIDECAR, and parses the request log by hand. The copies have drifted. The expression engine test's FakeEngine hardcodes the "$ID" placeholder and returns raw byte lines, while the content view test numbers ids itself and returns JSON objects. Scripting the fake engine and reading back its requests should work the same way in every test.

Today FakeEngine owns a QTemporaryDir. It writes one "send {"id":$ID,"ok":true,"result":...}" line per reply into a script file in that directory, points FAKESIDECAR_REQUEST_LOG at a requests file there, and hands the model a Location built from QUILLMARK_FAKE_SIDECAR. requests() reads that log and returns raw QByteArray lines, so params() has to run QJsonDocument::fromJson on the line it picks. The palette and content view fixtures do almost the same work with small differences: one hardcodes id 1, the other substitutes "@ID@" starting after the requests already logged. That is three copies of a protocol detail.

I want one shared helper, testsupport::ScriptedEngine, in its own header. It owns the temp dir, a location, script(actions), requests() that returns QJsonObjects, and an ok(result) builder for success replies. FakeEngine then builds its action list with ScriptedEngine::ok(reply), scripts it, and serves scripted.location. params() just indexes the parsed objects. I could have kept FakeEngine as the reference version and copied it into the other fixtures, but a shared type fixes the drift at its source.

Member order matters here. The SidecarModel is built from PrivateWorkFolder(scripted.dir.path()), so scripted must be declared before model. The palette test still reads the requests file directly, so the helper must keep that file named "requests" inside dir. Separately, SidecarModel gains clearConnectionTestResult, which the connection editor will probably call when it opens.

A test should pin down that params(0) still returns the first request's params, and that ids line up across successive replies.